Replays are costly to hold. Every entry is kept as a fully parsed record for the whole run, so a long but allowed replay can take far more memory than its file. Loading a replay also has its own file-reading code, which behaves differently from how the ranking and settings files are read.

Error messages quote the file's name and its contents as they are. A name or line with control characters can then act on the terminal that shows the message.

Wanted: a loaded replay costs about what its file does, replay files are read the same way as the program's other files, and every message about a replay shows the file's text without acting on the terminal.

Today `LoadReplay` opens the path with an `ifstream` and reads it in 64 KiB chunks. It refuses anything past `kMaxFileBytes` and reports "cannot be opened" or "cannot be read" on its own terms. `Parser::Run` then checks the header and walks every line, pushing each parsed `Entry` into `script_.entries`, so the script holds one record per entry line. `Fail` builds its error from `script_.name`, `lineNumber_` and `message_` and hands it back raw. That message can quote part of the file, and the name is a user-supplied path.

The memory cost comes from the per-entry vector. An `Entry` is probably several times larger than the short line it came from, so a file near the byte limit grows considerably once parsed. Reserving space or storing line offsets would still cost something per entry. The whole file is already validated while it is read, so I can keep only the text after the header and parse lines again when the replay plays.

`Run` stores the rest of the text as `entries` and records `firstLine` as the line after the header. A new `ReadEntryAt` takes an offset and a line number, skips blank and `#` lines, and drops a trailing `\r`. It parses the next entry, ignoring errors because they were already checked, stamps the entry's line number, and advances both values. `LineAt` does the splitting through the existing `NextLine`.

The cursor has to follow. Every position it keeps becomes an offset-and-line pair: the current one, the next one, the last action, and the start, end and exit of a repeat block. It can no longer hand out pointers into a vector, so it holds the peeked entry, the current action and the current answer by value. An action has to stay valid while its answers are taken. It should also notice when the text runs out with no end line, because that means the file was cut short.

For reading, I'll use the shared `ReadRegularFile` with `kMaxFileBytes`, which the ranking and settings loaders are moving to as well. `LoadReplay` then reports the escaped path plus the helper's reason. `Fail` passes its whole message through `EscapedForTerminal`, which covers both the name and any quoted content.

Tests should check several things:
- Comments, blank lines and CRLF endings play the same as before.
- Line numbers in divergence messages still match the file.
- Repeat blocks unroll to the same actions as before.
- A file cut short after its header is reported as broken off.
- A path or entry holding an escape byte comes back escaped in the error.
- Oversized and unreadable files fail with the shared reasons. A directory given as the path probably fails as well; whether it does depends on the shared helper, which still needs a look.